On the add-bank-card screen, tapping the bank row opens the bank picker even when the bank list has not arrived yet, so the person faces an empty picker. The picker should open only once the banks have loaded. A tap made before that should wait for the list and then open the picker. If the load fails, the person should be told how it ended and the list should be asked for again.

Today the bank row's text field has the picker as its inputView, but nothing decides when that field may become first responder. A tap before loadBankList has delivered anything therefore opens a picker whose numberOfRowsInComponent is simply dataArray.size(), which is zero. The header comment already says that no binding goes out before the load arrives. The picker is the one place that rule is not enforced. I am making the controller a TextFieldDelegate and adding textFieldShouldBeginEditing. It passes through any field that is not midelView's and, for the bank field, returns what bank_.ready says. When the banks are not in yet, ready takes a callback that later calls becomeFirstResponder. The field is held weakly so a closed screen is not revived.

I considered disabling the row until the load lands. That leaves a dead tap and nothing to say why. Waiting on the tap keeps the person's intent. A tap that asks again during a failure means the refused handler can now fire both for the tap's own report and for the reload. So the handler returns early when bank_.askedAgain() is true, to avoid a second alert. buildForm has to set the delegate. A test should pin down four things: a tap before the load opens nothing, the picker opens once the load arrives, a refused load shows exactly one alert, and other fields are unaffected.